The button captions and dialog texts are looked up in the translation tables by keys written as bare string literals ("Save Profile", "Apply", "Undo", "NameTooLong", and so on), scattered across the layout and profile dialog code. A misspelled key fails silently at runtime and shows the wrong text. The keys should live in one shared place so typos fail to compile and the keys can be found easily.

Today ZendrixLayout::BuildButtons passes literal keys like "Save Profile", "Apply" and "Undo" to MakeTextButton. The profile dialog's Director does the same for its Save/Delete/Cancel/Yes/No/OK placements, the title caption, the name-problem keys and the ask-dialog prompts. The same key, "Save Profile", appears in both places as a separate literal, so nothing ties them together and a typo in either only shows up as a missing translation. I will declare named constants in a new shared header, vessa/System/WritePathTexts.h, and include it wherever these keys are used. That gives one definition per key. I prefer this over wrapping each call in a helper or an enum, because MakeTextButton, Text and TextWith already take a C string and their signatures can stay as they are.

The constants must keep exactly the old spellings. Otherwise the lookups in the existing translation data would change. Probably a test should check that each constant matches an entry in the language tables, so every translated caption still resolves. Other users of these literals still need a look, so that they move to the constants too.